The built-in flash procedure table has no entries for several firmware targets. These are the reader bootloaders (KDR18, KDR16, GH425B, DKW71, GH412), the KDR18 keyboard controller, the GH420/GH425B HBN controllers, the GH425B LED controller and the YOCU45 HWN controller. Update jobs for these parts fail to resolve. The procedures need to be wired in and covered by the built-in procedures test.

BuiltInFlashProcedures fills a FlashProcedureTable by assigning QSDM_FwUpdModule member functions to procedure IDs, and IDs without an assignment stay null. The IDs for the reader bootloaders, the KDR18 keyboard controller and the bus controllers (HBN, LED, HWN) have no assignments, so a lookup for any of them returns nothing. I'm adding assignments for all ten, grouped under a comment next to the other reader entries. I'm assuming the matching QSDM_FwUpdModule methods exist with the expected signature, and I still need to confirm that.

The test EveryMissingOneIsNull in BuiltInProcedures keeps a list of IDs that are expected to be registered and checks that every other slot is null. If I leave that list unchanged, the ten new IDs would be counted as "missing" and the test would fail. So I'm adding them to the list, grouped the same way, so the test keeps guarding that nothing else was populated by accident.